The ui layer currently owns the lookup of every program template, which makes it reach up into the resource tables above it. That layering should be inverted so the ui layer only consults whatever the program provides. Sessions, the program entry point and tests must keep finding dialog and menu templates.

Right now ui::FindTemplate builds a static map from all the res:: template tables. That means the ui layer depends on resources and dialogs, which sit above it. I am moving that table into dialogs as ProgramTemplate. ui keeps FindTemplate, but it only calls a function pointer handed in through SetTemplateLookup, and it returns nullptr until one is set. I am using a plain function pointer held in an atomic instead of a virtual interface or a std::function. It is cheap, and it can be read safely if a headless backend's thread calls FindTemplate while the main thread is setting the lookup.

In this file, both Session constructors have to install the lookup. Drivers ask for captions and menus before RunProgram ever runs, so relying on RunProgram alone leaves them empty. RunProgram installs it too. A test that drives RunMainWindow directly, without RunProgram, needs the same explicit call. Code that only wants the table, such as the scenario menu parser and the compact template test, should call ProgramTemplate directly instead of going through the global. A test should check that Session-driven runs still resolve the main window menu. It should also check that FindTemplate returns nullptr before any lookup is set.